The ＣＳＶ › 書き出し menu item is always enabled, but exporting only makes sense for the round currently selected in the list. With no round selected, the command is offered anyway. The export should become available only while a round is selected, the same way the single, check and result entry commands already behave.

In build_menus, the CSV write action is created inline inside the connect call, so no local handle to it exists afterwards. The entry_actions_ list gathers menu_single, menu_kakunin and menu_result. Those actions follow the selection, probably through code elsewhere that enables or disables entry_actions_ when the selected row changes. Export writes state_.current's round, so it belongs in that group. I'll keep the add_menu_action result in a local menu_csv_write, connect it as before, and append it to entry_actions_ with a comment explaining why. A separate enable rule just for the export would duplicate the selection logic, so I'm not adding one.

Reading CSV does not depend on a selection and stays as it is. Disabling the menu item doesn't stop every path: a shortcut or a direct trigger could still reach menu_csv_write_Click. So the handler should also return early when selected_entry() is negative. The comment on entry_actions_ in the header needs updating too. A test should check two things: the action is disabled when nothing is selected, and with a round selected the file written matches export_csv for that round.